The whole-unit command code in our CLI still calls the POSIX terminal API directly: it includes termios.h and unistd.h, uses isatty to decide whether it may ask for a password, and switches echo off by hand while the password is typed. That keeps the CLI from building on Windows, which we now want to support. The commands should build and behave the same on every platform: ask for the password without echo on a terminal, give up when input is not a terminal, and validate --password-file the same way the other commands validate their file options.

Today readPassword either reads the first line of the password file or, when there is none, checks isatty(STDIN_FILENO) and returns std::nullopt when input is not a terminal. Otherwise it saves the termios state, clears ECHO, prints the question to std::cerr, reads a line with std::getline, and restores the saved state. All of that is POSIX-only, and it is the main thing keeping this file from compiling on Windows. The firmware, prompt, progress and doctor code have the same isatty dependency and are moving to a shared platform terminal layer in the same effort.

I will keep readPassword's shape and swap the platform calls. platform::isTerminal(platform::StandardStream::Input) takes the place of the isatty test, so the nullopt path stays. The save, quiet, read and restore sequence becomes a single platform::readTerminalLine(true), where true asks for no echo. That puts the echo handling behind one call that each platform implements. Writing a Windows branch inline here would mean repeating the same #ifdef logic in every caller. If that read fails I fall back to an empty string with value_or, which is roughly what an unsuccessful getline left behind before. The question still goes to std::cerr and is followed by a newline, and the text still passes through wholeunit::toAnsi afterwards.

The --password-file options on the unit commands and on info currently use CLI::ExistingFile. I am replacing that with the project's existingFile() validator, which the firmware --file option also adopts. That way one check decides what counts as an existing file on every platform, and presumably it handles Windows paths better than the stock validator. I still need to look at how it reports a missing file, so the error text stays sensible.

Tests should pin these down. Non-terminal input still makes readPassword return nullopt. A password file still yields only its first line, cut at the first CR or LF. A missing --password-file is still rejected before the command runs. The echo-off behaviour itself probably needs a manual check on a real terminal on both Linux and Windows.